When saving fails, either because the folder cannot be created or because older copies cannot be shifted, the failure carries only the platform's message text and no kind. Callers that tell the operator why in the show's own words cannot do that for these failures. Every failure should say what kind it is.

Save gets a std::error_code from fs::create_directories and from each fs::rename. Renaming happens in the loop that moves copy i+1 down to i once the count goes past kPerWord. On error, Save returns Result<>::failure with only error.message(). The result is elsewhere in the project, where failures now carry an ErrorKind and are shown through ErrorTexts::Reason as the kind's phrase followed by the platform detail. A failure from Save has no kind, so its reason would miss the phrase. I will classify error.value() with FileIo::KindOfErrno, which probably maps errno values to kinds the way FileIo does for its own failures, and keep error.message() as the detail. Writing a separate classifier here would drift from FileIo's.

One thing to check: the std::error_code from std::filesystem is in the system category, so on POSIX its value is an errno. That is what KindOfErrno expects. Callers of Save may also need to be switched to show the reason. A test could make the folder path an existing file, expect a kind of NotAFile or NotFound, and check that the platform text is still there.